Shows now load plug-ins only from their own run folder, so the test harness, which points scripts at plug-ins by absolute paths in the build tree, no longer works. Each test show needs the test plug-ins and the example starburst plug-in available inside its run folder and named relative to it. Tests that copy a built plug-in still need its real location. Tests also need to check two more things once a show ends: that no process it started is still running, with leftovers cleaned up, and how much memory the show held at its peak.

Today `testPlugin` returns an absolute path under `MORVELDAN_TEST_PLUGIN_DIR`, and `showPlugin` returns one under `MORVELDAN_BUILD_DIR/plugins`. A show that refuses plug-ins from outside its own folder rejects both. I want scripts to name plug-ins by a path relative to the run folder. Every `ShowProcess` will put a "test-plugins" entry into its run folder before it forks. That entry holds the test plug-in directory, plus `starburst.so` from the build. Then `testPlugin` and `showPlugin` both become "test-plugins/<name>.so". Some tests still need the file where it was built, for example to copy it somewhere themselves, so I keep that old behaviour under a separate helper, `builtTestPlugin`.

For the sharing I use `shareIntoShow` from TestFiles.h rather than write a second copy-or-link routine here. I still need to check how it treats a directory source, because I hand it the whole test plug-in directory. I place two guards around it. First, I only do this when the run folder lies under the system temporary directory, so a test that runs a show in some other folder never has files dropped into it. Second, I skip it when the target already exists. Several shows can start in one run folder, and the second must not fail or redo the work. The check is a prefix match on the path string, which is coarse but enough for folders that `RunFolder` creates.

To see what a show leaves behind, the forked child calls `setsid()` before `chdir`. It then leads a new session whose id equals `pid_`. Anything it starts stays in that session, even if it moves to a process group of its own, which a process-group kill would miss. `ShowProcess` then scans `/proc`: for each numeric entry it reads `stat` and parses from the last ')', because the command name can hold spaces and parentheses. It keeps entries whose session field equals `pid_` and whose state is not 'Z', since zombies are already dead and just unreaped. A process can vanish between listing and reading. I have to confirm that `readWholeText` gives back an empty string then rather than throwing, so that such entries simply fail the parse.

The new check, `leftNothingRunning`, waits up to 2 s for the session to empty, then SIGKILLs anything left. That way no test leaks processes into the next one, and it returns whether the session emptied by itself. This works together with the `ChildProgram` rework, which forks with `PR_SET_PDEATHSIG` and kills its child one second after asking it to stop. That second is shorter than this 2 s window, so a well-behaved show should pass.

For memory, `running()` switches from `waitpid` to `wait4`, and when it reaps the show it stores `ru_maxrss`, which Linux reports in KiB, in `peakKilobytes_`. The value is only set on the path that reaps through `running()`. I need to look at how `wait()` and the destructor reap. If they kill on a time-out and reap elsewhere, the peak stays 0, which is acceptable for a show that did not end properly.

Tests should pin down several things. A script naming `testPlugin(...)` loads in a fresh run folder. Two shows in the same folder both start. A normal end reports nothing left running. The error box now goes away both when the viewer closes it and when a stop signal ends the program while the box waits. The shared show-end tests move to small helpers that build a logging show and wait for its window.